Every console page repeats its own top bar, and only the csrf placeholder is checked for leftovers. The pages should share one top bar, including the sign-out control, and no page should ever serve an unfilled template placeholder of any kind.

Today the test EveryPageAndDataEndpointAnswers checks each HTML page's headers, the absence of inline script, and that the "{{csrf}}" marker is replaced by the browser's token. Any other placeholder left unfilled would slip through. The pages are probably about to gain a shared top bar spliced in through another template marker, and that widens the gap. The per-page markup for the bar needs a look, so it can be moved into one shared fragment that every page renderer fills in.

For the test, I widen the leftover check to any "{{" in the body rather than listing each marker name. That catches a missed substitution for any new fragment without the test needing an update. I also assert that id="signout" appears, which pins down that the shared bar really lands on every page and not only on some. The csrf token check stays as it is, since the sign-out form probably carries it.